Teachers building a quiz in the Atelier editor get too little guidance. An empty question list is just a blank box that says nothing about what to do. The "Lieu" field does not say that players never see it. The code-lines field explains the reward only in a cramped label. There is no room to warn that the player will cut a long name or explanation, or to explain the comment modes. Pasting text that contains characters the quiz cannot hold should keep everything it can and say what it left out. The editor must still fit a 1366 × 768 school laptop.

Today the editor builds its controls from the `EditorControls` table. Each entry has an optional caption above it and a fixed style. The question list gets full-row selection and double buffering, and nothing more. The limited fields only receive `EM_LIMITTEXT`. A paste into them goes through the edit control's default handling, so characters the quiz cannot store probably reach the later checks and get the whole text refused. Three things give no help at all: the list when it is empty, the comment-mode combo, and the quiz header fields.

For guidance text I add plain `STATIC` rows to the same table, styled `SS_LEFT | SS_NOPREFIX`. These are a header-notes label under the explanation, a help line under the comment-mode combo, and a help line before the code lines. With that, the long caption on `CodeLines` shrinks to "Lignes de code", and its explanation moves into a wrapping label of its own. "Lieu" gets a caption saying the players do not see it. I prefer rows in the table to tooltips or message boxes, because the layout code already walks this table. `SS_LEFT` labels wrap, so they stay readable at narrow widths on a small screen. `SS_NOPREFIX` keeps any ampersand in the text from turning into an underline. The notes label and the comment help start empty, so the code that fills them in probably lives with the quiz review logic and still needs wiring up. `placeEditorControls` and the editor ids also have to learn the three new ids.

For the empty list, I subclass the list view with `SetWindowSubclass`. After `DefSubclassProc` has painted, I draw the hint in `COLOR_GRAYTEXT`, centred on one line in the editor's font, but only when `ListView_GetItemCount` is zero. The hint is centred on the client area, so `WM_SIZE` has to invalidate the whole list, or a resize leaves stale text behind. Drawing with `GetDC` after the default paint is simpler than a custom-draw handler for the empty case. I also add `LVS_EX_INFOTIP` so the rows can show tooltips.

For paste, I subclass the limited fields and the code-lines box and catch `WM_PASTE`. I read `CF_UNICODETEXT` from the clipboard and pass it through `pastableText` from the cp1252 authoring code. That keeps what the quiz can hold and replaces characters that have a close equivalent. The result goes in with `EM_REPLACESEL`, passing TRUE so the paste can be undone. If anything was dropped, `showInformation` names the characters and says the rest was pasted. Two cases are left to the default handling. Read-only fields must not take a paste, so I check `ES_READONLY` first. The try field is also left alone, probably because it stands for what a player types rather than for quiz content. If opening the clipboard fails, the read returns an empty string instead of locking anything.

The window must open within 1366 × 768 less a 40-pixel taskbar. The new rows cost height, so the layout constants probably need a look on that screen as well as at high DPI.

Tests should pin down several things. On the small screen, the window's outer size stays within the screen minus the taskbar. The layout check must accept wrapped labels by measuring their wrapped height instead of a single line. The demo's header notes stay empty. A long name and explanation fill the notes with a warning. An empty list shows grey pixels across its middle. A clipboard text with an unstorable character pastes the rest and reports what was dropped.